The FLTK peer template carries its own copies of widget placement, label-font display, child ordering, widget deletion and keyboard dispatch to the control. None of these depends on the widget's class. Because they live inside the template, the compiler emits one copy of this code for every widget/interface pairing the program instantiates, which bloats the binary and the build. I want that class-independent work compiled once and shared by all peers. Every peer must keep behaving exactly as it does now: same coordinates, fonts, focus order, deletion timing and key handling.

TWidgetPeer<Widget, Interface> implements the peer interface on top of an FLTK widget. Several of its members are fairly long, and most of what they do never touches Widget. SetBounds reads the parent group and checks whether it is a window. If it is not, it adds the group's x and y, because FLTK places widgets in the window's coordinates. Then it calls resize. SetFont sets labelfont, labelsize and labelcolor and redraws. ArrangeChildren, only for Fl_Group-derived widgets, re-adds each child so that the order matches the focus cycle, then redraws. Destroy removes the widget from its parent. Inside event handling it hides the widget and defers deletion with Fl::delete_widget; otherwise it deletes at once. The private HandleKey sends KeyDown and, if the control did not take the key and Ctrl and Alt are not held, sends KeyPress for printable text.

All of this is written against Fl_Widget, Fl_Group or TControl. Because it sits in the template, every instantiation gets its own copy. My plan is to declare free functions next to KeyCodeOf and ShiftStateOf, define them once in the implementation file, and reduce the template members to one-line forwards.

SetVisible, SetEnabled and SetColor are already tiny, so I leave them in place; moving them would gain nothing. I considered a non-template base class holding these helpers instead. But the peer's Fl_Widget part comes from Widget, so such a base could not reach it without its own reference or a cast. Free functions taking Fl_Widget& or Fl_Group& are simpler.

Destroy needs care. Unlink() and the Handling() query stay in the template, and only the result of Handling() is passed to DeleteWidget. Unlink must run before deletion, and after DeleteWidget returns nothing may touch this, because the object may already be gone. That is fine here, since the call is the last statement. DeleteWidget must keep the existing order: remove from the parent if there is one, then either hide and defer, or delete outright. Deleting through an Fl_Widget& is correct only if Fl_Widget's destructor is virtual; it is in FLTK, so the full peer destructor still runs.

SendKeyToControl has a subtle rule that must survive the move. After KeyDown returns true the control may have been destroyed, so the function must return immediately and touch nothing of it. The old code checked Control() again before calling KeyPress, because KeyDown can unlink the peer. A free function that only holds TControl& cannot re-read the link. I need to check whether the reference stays valid after KeyDown returns false. KeyDown returning false probably means the control still exists, but I should confirm this against how TPeerLink clears the link. If it cannot be confirmed, the function should not call KeyPress blindly on a control that may have died. The control-character test stays as it is: the first byte is at least 0x20 and is not 0x7F, and event_length is positive. OrderChildren casts each TControlPeer to Fl_Widget* with dynamic_cast exactly as before. Whether a null result can occur here is worth checking, since add(nullptr) would misbehave.

The definitions go in the matching source file, which needs the FLTK and control headers the template used, plus <span> in the header. Tests should cover three areas. First, a child of a non-window group lands offset by the group's origin, while a child of a window does not. Second, destroying a peer from inside its own handle defers deletion, while destroying it outside deletes it immediately. Third, a printable key reaches KeyPress only after KeyDown declines, and never while Ctrl or Alt is held or for Tab and Enter.